The CLI test that interrupts a conversion part-way is weak. The job can finish before the signal lands, and when it does the test accepts exit status 0 and never checks the interrupted-output path. The test should reliably interrupt a running conversion. It should then confirm that the exit status is 130, that the data is partial, and that the LIST tags follow the data, so a regression in finishing an interrupted file cannot slip through.

Right now InterruptFinishesAPlayableFile runs `convert` with no rate change. It waits until the output exists, sends the interrupt, and then branches. If the status is 130, it checks that dataSize is under 44100·4·600 and that "LIST" follows the data. Otherwise it only expects status 0, on the basis that "the machine was faster than the signal". On a fast machine the test therefore checks nothing about interruption. The cause is that a plain copy of ten minutes of audio is cheap enough to beat the signal.

I want the job to stay busy for a predictable length of time, so I am adding `--rate 8000`. Ten minutes through the rate converter takes far longer than the signal needs. The batch interrupt test in the other suite gets the same flag for the same reason. With that in place, I can drop the fallback branch, require WEXITSTATUS to be 130, and bound dataSize by the 8000 Hz rate, 8000·4·600, because the output is now at 8000 Hz. Before comparing the four bytes after the data, I also assert that the file is at least 48 + dataSize bytes. Otherwise a truncated file would make the iterator arithmetic run past the end instead of failing cleanly. The existing RIFF size and dataSize%4 checks stay as they are.